Switching to another database, or reloading the current one with a restart, can crash the host if it happens while a module's dialog or menu is running its own event loop. Closing the modules or reloading the draws at that point frees code and data that the module still has to return into. Such requests should be held until that nested loop has ended and then carried out normally.

Today, Switch_Database in the main page calls processEvents, asks the manager whether the plugins can close, and goes on with the switch. Reload_Database_With_Restart checks PluginsCanClose and then reloads. Neither checks whether it was reached from inside a nested event loop, such as a module's modal dialog or popup menu. If it was, the module's code is still below on the stack and returns into a library that has been unloaded, or into draws that are stale.

The manager is getting Defer_While_Nested, which re-arms itself every so often until the loop level is back to 1. I route both entry points through one small helper. If the manager puts the request off, I return early: false from Switch_Database, since the switch has not happened yet. The deferred lambda runs later, so it holds a QPointer to the page and does nothing if the page has been destroyed by then. A test should close, switch or reload from inside a module's work while a count is running, and check that nothing crashes and that a later count still lists as it should.